On Windows, environment variables, the command line, the executable's path and the computer name are read through the ANSI calls, so they come back in the system code page. The rest of the program now treats paths as UTF-8. A user whose %APPDATA% or install folder holds letters outside the ANSI code page gets mangled paths, and files can't be found. These values should come back as correct UTF-8 whatever letters they contain. The executable's folder should also keep its root correctly, including for a program run from a network share.

Each Windows branch in SystemEnvironment calls the A variant of its API. Variable reads into a 512-byte buffer with GetEnvironmentVariableA and retries once if the value is longer. CommandLine returns GetCommandLineA directly. ExecutablePath loops on GetModuleFileNameA, doubling a MAX_PATH buffer. HostName fills a char array with GetComputerNameA. All of these give text in the active code page. Now that the file store takes UTF-8 and converts it through WidePath, a path that came from here would be decoded as the wrong encoding. Any character the ANSI page can't represent has already been lost before we see it. So the cause is not the conversion on the way in. The narrow calls themselves are lossy.

The fix is to call the W variants everywhere and turn the result into UTF-8 with Utf8FromWide, the same helper the file store uses. I could keep the A calls and re-encode from the code page to UTF-8, but that can't recover characters the code page never held. Pinning the process code page would affect everything else too. Reading wide and converting once follows the single conversion point the other files now share.

Variable needs care with the buffer contract. I'll start with a 256-character wide buffer. If GetEnvironmentVariableW returns a count at or above the buffer size, that count is the required size including the terminator. I resize to it and call again. The final resize keeps n only when it is below the buffer size, and otherwise yields empty. A variable that grows between the two calls therefore reads as empty rather than as garbage, and a missing variable returns 0 and becomes empty too. HostName has a quieter trap. The old code passed sizeof name, which equalled the character count only because the elements were char. With wchar_t I have to pass MAX_COMPUTERNAME_LENGTH + 1 explicitly. Then I convert exactly the returned size through a wstring_view.

ExecutablePath keeps its doubling loop, now on a wstring, and converts only on success. The fallback from m_sArgv0 also has to respect the encoding. I'll build the path with FsPath so that on Windows it is read as UTF-8 rather than through the ANSI conversion of std::filesystem::path. I'll turn the absolute result back with PathText instead of .string(). On POSIX both helpers are plain pass-throughs, so nothing changes there.

ExecutableFolder currently does its own root handling. It finds the last separator and keeps it when it sits at position 0 or right after a colon. That covers "/" and drive roots but not a UNC share such as \\server\share\, where it would drop the separator that ends the share root. PathRoots already expresses roots in one place, so I'll delegate to ParentFolder and drop the local logic. LastSeparator may then be unused in this file, and the PathSeparator include probably still serves other functions, which needs a look. Whatever ParentFolder returns for a drive root becomes this function's behaviour, so I should check that against the tests that use the folder.

Tests should pin down a few things on Windows. A variable holding characters outside the ANSI page must round-trip as UTF-8. A value longer than 256 characters must come back whole, exercising the retry path. A missing variable must give an empty string. The host name must be non-empty and valid UTF-8. ExecutableFolder must keep the root separator for a program at a drive root and for a UNC share root. On Linux, the argv0 fallback and the joined CommandLine should behave exactly as before.